Whatever is hooked onto each recorded reading gets only the serial number of the counter it came from. Hooks, such as a history writer or alert commands, need the rest of what the counter reported about itself too, and a clear "unknown" when it has not identified itself yet.

Today the recording loop calls ReadingHook with the CsvReading and a QString serial. Anything beyond the serial that the counter reported is lost on the way, and "unknown" has to be coded as an empty string. I will pass a pointer to the counter's OQDeviceInfo instead, which may be null. Adding more string parameters one by one would keep growing the signature, and passing the info by value would force the full include into this header. A forward declaration of OQDeviceInfo is enough here. It goes in the global namespace, outside oqtool, because that is where the class lives. The pointer only needs to stay valid for the length of the call, and hooks must not keep it.

Every caller and every hook has to change. The loop hands over its current device info, or nullptr when it has none. Hooks that only wanted the serial now read it from the info, and fall back to an empty serial on null, as OQ_COUNTER already expects. A test should check that a hook gets null before the counter identifies itself and gets the info afterwards, with the serial unchanged from what it was before.